The tool-runtime sources have drifted from the project's 80-column formatting. Several signatures and conditions in the runtime file, such as the ToolWithInput and Networked parameter lists, the pass-through check after a tool run, and the Python error construction, run past the limit or are wrapped differently from how the formatter lays them out. The headers, engines and tests have the same drift. I want this file to read as the formatter would write it at 80 columns, with no change in behaviour, so later edits produce clean, reviewable changes instead of formatting noise.

Today Runtime::ToolWithInput declares ctx and job_dir on one line and stdin_text and tool on another, and both lines are longer than 80 columns. Networked puts tool and stdin_text together on one overlong line. After engine_->Run, ToolWithInput tests run.error against PassesThrough with "timeout" and "runtime_unavailable" in a single line that is too long. In Python, the condition that returns early is split over three lines, and encerr::Error::New breaks after its message argument. None of this is wrong in logic. It is just not the layout an 80-column formatter settles on, so every real edit nearby drags in unrelated whitespace churn.

I will rewrap each spot the way the formatter would. Parameters that don't fit go one per line. The long PassesThrough test breaks after the &&. Python's early-return condition becomes a single `!run.error || PassesThrough(...)` with the initializer list wrapped. The Error::New call breaks before the message instead of after it. I'll run the formatter over the file rather than hand-tune it, because otherwise the next run would undo hand choices. The same pass belongs on the Tools interface and the Runtime header (ToolWithInput, Tool, LockJob), the process engine, and the docker engine test, so the declarations and definitions stay consistent. Tokens, argument order, the passed-through error codes and the "The Python script failed." text must come out byte-for-byte the same apart from whitespace.

Because nothing semantic moves, no new test is needed. The existing runtime and engine tests, including the docker engine cases that cover stdin, secrets and failed runs, should pass unchanged, and that is enough confirmation. I'll also check that the build still compiles cleanly after the header rewraps.